The program drops a carriage return at the end of every line it reads, on every platform. On Windows, text mode has already turned CR LF into a newline, so this strips a carriage return the user actually typed. A carriage return should be dropped only where the platform has not already done it.

Today the line reader always removes one carriage return before the line's end. On Windows, standard input is read in text mode, which already takes the CR out of a CR LF. So a line ending in CR CR LF loses both carriage returns instead of one. The reader is being given a `dropCarriageReturn` switch. The caller needs to know whether the platform's input still carries the CR, and that is a per-platform fact. The console header already gathers such facts, with `typedLineLimit` and `endTypedLine` implemented separately for each platform. So I am declaring `inputKeepsCarriageReturns()` there instead of putting an `#ifdef` at the call site. It returns false on Windows and true elsewhere, and the header's opening comment now covers standard input as well as the console.

Edge case: a CR at end of input with no newline after it is part of the text and must stay. The fuzz test's expected text should pin that down. It should also pin that only a CR right before the newline goes, and only when the reader is asked to drop it. The caller probably still needs to pass this flag through to `readLine`.